The copier has to handle host names that contain ":" after the drive letter. Examples are a file "a:b", or a folder "c:d" that holds "e:f". Copy, move and delete should treat these entries like any other and report no failures. Such names exist on the host, and the file manager is expected to handle whatever the host holds, not only names that look like plain DOS/OS/2 names.

The copier tests cover ordinary names, delete lists and overwrite rules. None of them uses a name with ":" past the drive prefix. A name like "C:\Work\a:b" is easy to misread as a drive or stream separator if some path-splitting step looks for the first or last colon rather than only the one at index 1. Any step that does this would be a problem: turning a list entry into a host path, joining a child name onto the destination, or recursing into a folder. I also want the recursion case checked, so I include a folder "c:d" with a child "e:f". A nested colon name then has to survive both the listing step and the rebuilt target path. I haven't confirmed where the copier's code might trip yet. The related rename and host-name work in other files suggests the colon handling needs to be consistent across the path helpers.

The test loops over Copy, Move and Delete, with SCOPED_TRACE giving the operation. Delete gets an empty destination, and the other two get "C:\Dest\". For all three I expect RunAll to return no Failed entries. For Copy and Move, "Dest/a:b" should read "ab" and "Dest/c:d/e:f" should read "ef". Delete should leave nothing there. The sources should remain only for Copy. That covers the top-level file, the folder and the nested child for each operation. If the copier splits on the wrong colon, the fix belongs in its path handling.